In the label widget, the rule that a line's glyphs and underlines can spill past its box by up to one line height is written out twice. It appears once where changed lines are marked for repaint and once where drawing skips lines outside the paint area. If either copy drifts from the other, stale or missing pixels appear. The rule should live in one place so both uses stay in step.

Right now layOutLinesOnShow widens the changed band by a local margin computed as drawn.bottom minus drawn.top. A comment there explains why. drawStyled computes the same margin again, without the explanation, to decide which drawnLines_ entries lie wholly outside the area being painted. The two must agree. If repaint marking used a smaller reach than culling, or the other way round, a line's overhang could be repainted without being drawn, or drawn without being invalidated. I'll give DrawnLine a small reach() accessor that returns its height and carry the comment there as its doc. Both call sites then use drawn.reach().

I'm keeping the behaviour exactly as it is. The margin stays one line height above the top and below the bottom. A moved line still extends changedBottom to height(). Culling still compares against area.top() and area.bottom(). In drawStyled I'll bind a const reference to drawnLines_[i] so the condition reads cleanly. Nothing observable changes, so existing rendering tests should keep passing. A useful check is that a line whose underline dips just below its box is still both invalidated and drawn.